The chooser that picker rows use can open folder and colour dialogs, but it cannot ask the user for a short text. Features that need a name or a note would have to open a dialog directly, which tests cannot answer. Text questions should go through the same replaceable chooser, with single-line and resizable multi-line entry, so tests can answer them.

The concrete chooser in this file wraps the GUI library's colour and folder dialogs behind the qorGUIChooser interface. The interface is gaining a pure virtual for asking a text, so this implementation has to override it or it will no longer compile. I'll build a wxTextEntryDialog with the given message, caption and preset text, using wxOK | wxCANCEL | wxCENTRE. When multiline is requested I'll add wxTE_MULTILINE and wxRESIZE_BORDER so the entry grows with the dialog. This follows the ChooseColour pattern: return false on anything but wxID_OK and leave the text untouched, otherwise copy GetValue back.

I'm using the stock entry dialog rather than a custom one because it already does what the interface promises. The real dialog is modal and can't be driven in tests. The fake chooser in the test helpers should record each question, including the preset and multiline flag, and treat an empty answer queue as a cancel. Tests should pin down both the confirmed path and the cancelled one.